Two places in the plan export each keep a private copy of the same small helper that turns plain number text into German notation. The page layout also has a second helper for two-decimal amounts, and the facts list does the same thing by hand. Because of this, every fix or change to how numbers look in the export has to be made twice, and the two copies can drift apart. I want one shared way of producing German figures and amounts that both places use. The output on the printed pages and in the facts list must stay exactly as it is now.

Right now the page code has an anonymous-namespace `German(const std::string&)` that wraps `NumberTextIn(plain, GermanNumbers())` into a QString. Next to it sits `AmountText(float)`, which is `German(FormatReal(amount, 2))`. The facts code defines an identical `German` of its own. Its `Euros` helper rebuilds the amount formatting inline as `German(FormatReal(amount, 2))` with a euro sign appended. So the rule "German digits, two decimals" lives in four spots across two files, and the plain-text-to-German step lives in two.

Neither copy is wrong. The trouble is duplication. Both files belong to the export and already share headers such as the facts and overview ones. I'll put two functions in one shared export header. `GermanFigure` takes an already formatted plain string. `GermanAmount` takes a float and formats it with two decimals. All call sites then switch over. I'm keeping the shared piece in the export layer and not folding it into `loan/NumberText.h`, because its result is a QString. The loan code appears to work on `std::string` and probably should stay free of Qt. A single general helper taking a string would also be an option. But `AmountText` is used so often that a float-taking entry point keeps the header groups, the overview cells, the special-repayment column and `WidestMonthTexts` readable.

The mapping is mechanical. Calls to `AmountText` become `GermanAmount`, and calls to `German` with an existing string become `GermanFigure`. `SumText` keeps its shape. It formats `CentsText(*cents)` when the sum fits and otherwise falls back to `sumTooLargeText`. `CellText` still formats only amount cells in German and leaves month numbers as plain text. In the facts file, `Euros` becomes `GermanAmount` plus " €". The interest-percent lines keep `GermanFigure(FormatReal(..., 2))`. That gives the same output as `GermanAmount`, so I'm leaving those calls alone rather than touching wording that isn't about duplication. `InitialRepayment` and the cost line keep formatting `CentsText` through `GermanFigure`.

Includes need care. The page file no longer needs `loan/NumberText.h` directly once its own helpers are gone. It still calls `CentsText`, `PlainText` and possibly `FormatReal` through the overview code, so I have to check where those declarations come from. If `CentsText` or `FormatReal` is declared in `NumberText.h`, the new header probably has to include it, or the page file will stop compiling. The facts file keeps its `NumberText.h` include because it still calls `FormatReal` and `CentsText` itself. The new header also needs a matching source file added to whatever build list the export files belong to.

On edge cases, the percent value in the header group goes through the amount helper, the same as before, so it keeps two decimals. Negative amounts, zero, and values large enough to get digit grouping all pass through the same `NumberTextIn` call as before. Nothing changes as long as the new functions are thin wrappers with no extra rounding. The null-`Cents` path in `SumText` is untouched.

A test should check that `GermanAmount(x)` matches `QString::fromStdString(NumberTextIn(FormatReal(x, 2), GermanNumbers()))` for zero, a negative value, a fractional value that needs rounding, and a value with several thousands groups. A second check should confirm that `GermanFigure` on `CentsText` output gives the same text as the old path. Beyond that, a page-level test comparing the header groups and a facts list for a fixed `PlanSummary` against known strings would catch any wiring mistake, including the euro and percent suffixes.